When a page is very long and thin, such as a single row of thousands of nodes, it opens fitted whole to the window. Its short side then gets only a few pixels or less, and the user sees a line with nothing readable. The corpus file mcc-joinfree-pt5000.pnml shows this: 65,002 nodes in a row 8,115,200 units long and 530 high, all crowded into the window's width. Such a strip should instead open at a zoom where its height fills the window and its start is in view, so the first nodes can actually be seen.

Today openingScale returns 1.0 when the page fits the room or the fit-large preference is off. Otherwise it returns fitScale(page, room, false, 0), capped at 1.0. That works for the wide and huge fixtures. It fails for a strip whose aspect ratio is extreme. For a 3,000,000 by 1,500 page, the whole-page fit is set by the width, and the 1,500 units of height end up well below a pixel. The corpus test on mcc-joinfree-pt5000.pnml fails for this reason, and it currently carries a QEXPECT_FAIL that says exactly this.

My fix is to keep the whole-page fit only when it leaves the short side a useful number of pixels. I'll add a constant, MinFittedSide = 8, beside MinFit in the header. If whole * min(width, height) reaches it, behaviour is unchanged. If not, I fit the short side instead: room height over page height for a wide strip, room width over page width for a tall one. Then I clamp that to between MinFit and 1.0. The clamp keeps a strip that is short enough to show at 100% from being magnified. I considered fit-to-width with fitScale(..., true, ...), since that mode already exists. It solves the wrong case, though, because for a horizontal strip the width is the problem. Fitting the short side is symmetric, simple, and needs no scroll-bar accounting for the opening decision.

For edge cases, a page that already fits still returns 1.0 before any of this runs. The huge fixture keeps its whole fit because its fitted height stays well above 8 pixels. A tall strip takes the room-width branch. Ties between width and height go to the height branch, but at a tie the short side equals the long side, so the whole fit would not reach this point anyway. The header comment on openingScale has to describe the new rule.

For tests, I'll add a "strip" fixture of 3,000,000 by 1,500 units. Its expected pageAtFull is 3,000,075 by 1,575, and it is marked not fitted. The openingZoom check gets a branch for pages more than a thousand times wider than high. That branch expects a scale equal to room height over page height and the scroll position at (0, 0), so the strip's start is what the user sees. The QEXPECT_FAIL on the corpus file goes away, since the crowding check there should now pass.